The curve test sources cannot be compiled together as one translation unit. Several files define constants with the same name at file scope, such as a user-mode cubic flag and a one-second tick count, and these collide. The tests should build either way, and behave exactly as before.

In this tangent test file, `kUser` is defined inside an anonymous namespace as `kCubic | kModeUser`. It is used by the `SettingSlopes` and `WeightsAndVelocities` tests. The edit tests define a `kUser` with the same value, and the curve wrapper tests define a `kSecond`. An anonymous namespace only keeps names apart across separate translation units. When the sources are merged, which is probably what a unity-style build does, the two definitions land in the same unnamed namespace and the compiler rejects the redefinition. I want each file to use a distinct name. In this file I rename `kUser` to `kUserCubic` and update both call sites. The other files get `kEditUser` and `kCurveSecond`.

I could instead wrap each file in its own named namespace or leave these files out of merged builds. Renaming is the smallest change and keeps every file independent. `kAuto` here and the helpers `Three` and `Sample` could also clash with other files, and I still need to check them. The flag values stay the same, so no test expectation changes. The check is that the merged build compiles and every test still passes.